In a parallel batch, the browsing session moves its files on the main thread, so the keys and the screen are only attended to between its commands. While that connection sits in a long transfer, a stall or a login, stop and skip keys and the other connections' questions wait. The main thread should stay free to read keys, ask and draw the whole time.

Today `ParallelLanes::run` installs a `MainLaneObserver` and calls `main_lane()` before it loops. That function takes files for lane 0 and runs each with `run_file` on the main thread, calling `service()` only between files or while idle. `main_stop` serves the browsing lane's stop checks by calling `service()` too. So everything the main thread owes the other lanes depends on the browsing session getting back to it. I want to give the browsing session a thread of its own, `browsing_lane`, which uses the same `take_files(0, site)` as the extras, and a `LaneObserver` for lane 0 in place of the special observer. The main thread then only services. `lanes_ended` now counts every lane, including lane 0. The loop waits on `changed` until a task or an ended file arrives, every lane has ended or `SERVICE_PAUSE` passes, instead of sleeping. That means `on_main` must notify when it queues a task.

Lane 0 must keep what the screen showed of it before: logins, stalls, status and the control view, all forwarded through `on_main`. It also keeps the certificate question, which extras refuse, and a `wait_for_key` pause that ends when the batch halts. Views that are pushed and then popped must still run after a halt, which is what the task flag `always` is for. Tests should cover stopping a batch during a long lane-0 transfer, a certificate prompt from the browsing session, and a re-login of the browsing session mid-batch.